The legal-rates table ISCKANOR has no place for the half-year's severance ceiling (law 1475, art. 14), so the clerk cannot record it and severance cannot be capped by it. Existing databases already at 23.002 need the column without a version bump, and their existing rate rows must be kept.

The schema for version 23.002 is frozen. An upgrade only runs the steps that raise PTANIM.VER, so a database already at the current version would never get a new column. I don't want a new version just for one column. Instead I'll add a small routine next to the step machinery, addLateColumns. It reuses the existing column/apply helpers with a fresh Added set and adds KIDTAV DOUBLE PRECISION to ISCKANOR when the catalogue lacks it. It returns the first error it hits. apply probably skips columns that already exist, so calling it again is harmless. The routine leaves VER alone.

VERKONT needs to call it in both the up-to-date path and after a successful upgrade. The header, the rate column list, RateRows::severanceCeiling, and the expected catalogue text all change with it. A test should drop KIDTAV on a current database and run VERKONT. It should then check that the column is back, VER is unchanged, the rows are kept, and COUNT(KIDTAV) is 0.